Analysing large AutoLISP-style sources spends too much time in the per-token path of the source analysis. Every token pays for work that matters only to rare tokens: checking whether the enclosing function is an *ERROR* handler, checking whether a DEFUN's name is already open, and resolving quoted-data lines. The use record also carries flags that exist only for those rare cases. I want tokenising and recording uses to be faster on ordinary code, while producing exactly the same warnings and results. That includes handler arguments never being reported as unused, and self-replacing functions not being reported as redefined.

Today analyzeToken works out two facts for every token and passes them through the Use struct. The first is isHandlerArgument. It is set in the argument-list branch when the innermost defunFrames function has the ErrorHandler keyword and pastSlash_ is false. The second is replacesItself, set when a DEFUN name is read and openDefunsNamed(id) > 0. Both are read only in recordUse: one for declarations, one for definitions. Yet the token path declares and carries them for every token, though only declarations and definitions set them, and those never go through addToRecentGroup. It also runs the openDefunsNamed scan on every DEFUN. The fix is to compute them where they are consumed and drop both fields from Use.

For handler arguments, recordUse already holds the declaring scope. So I can test nameInfo(scope->nameId).keyword == Keyword::ErrorHandler together with !pastSlash_ there. I still need to confirm two things. First, that scope for an argument declaration is the same function that defunFrames.back() gave before. Second, that pastSlash_ has the same value when recordUse runs for that token, and is not already flipped by the slash token itself. The old flag was also limited to the non-FOREACH branch. I have to check that a FOREACH variable can never be declared with an error handler as its scope, or the new test would mark it too.

For self-replacing functions, defineFunction runs before the use is recorded and probably opens the new frame. So at recordUse the count includes the function being defined. The old test, openDefunsNamed > 0 taken before the frame opened, becomes openDefunsNamed(use.upperId) <= 1 for warning. That equivalence depends on the frame really being open by then, so I note it in a comment. A test should define a function that redefines its own name inside its body and expect no FunctionRedefined warning. It should also redefine a function at top level and expect that warning.

I will also move the update of quotedSymbolNext_ out of the tail of the function and into a single isRes block next to the reserved-reset warnings. Non-reserved tokens then skip it entirely. The Quote case keeps its meaning, because isKeyword was just isRes && !isData. The apostrophe case now relies on the apostrophe being a reserved word, which I should verify. I should also check that nothing between that block and the old tail reads quotedSymbolNext_ or returns early. With the apostrophe now handled there, I drop the word != Apostrophe test from isData. That means an apostrophe inside a quoted list or after another quote counts as data. I must check that such an apostrophe still sets quotedSymbolNext_ and is recorded no differently. I use bitwise | and & on the bools so the compiler can avoid branches.

addUseLine becomes a forced-inline single addLine call that picks the set, call or ref list. The rare data-line bookkeeping moves into a separate noinline member called only when a data line is new, or when a read hits an existing line. This covers addDataLine and readOnDataLine, and the header needs the new declaration. Defining addUseLine before addToRecentGroup lets the inline hint take effect.

Tests should show that a quoted symbol alone on a line reads no variable. They should show that an unquoted read on that line still counts as a read. They should show that 'DEFUN and (QUOTE X) define and read nothing. Finally, an *ERROR* handler's unread argument must still not be reported as unused.